In the sidebar panel's header, the Facebook and Twitter connect buttons both read "Connect" and look identical, so a signed-out person can't tell which network each one signs in to. Each button should show its own network's mark, as the feed screen's buttons already do.

Today VelkoraPanelView::styleHeader only sets the "velkora_text_connect_button" title on facebookConnectButton_ and twitterConnectButton_, so the two buttons are indistinguishable. The feed view controller already solves this with a local lambda that loads the network image, caps its side at kNetworkMarkSide and at the button's height minus 12, skips it when there's no button, no picture or no room, and offsets image and title insets so the pair stays centred. Copying that lambda here and into the chats history screen would mean three copies drifting apart. So I'm moving it into a shared helper, markButtonWithNetwork in a new shell/VelkoraNetworkMark.h, that takes a raw button pointer. The feed controller drops its lambda and constant, and the chats history screen uses the helper too.

Here I call it right after the two connect titles, passing .get() so a missing button is handled by the helper. The sidebar test should check that both buttons end up with a current image and that the two images' PNG data differ, and the anonymous-header reference screenshot will need updating.